On a fresh game install, or a game flavour installed for the first time, the game folder has no Interface\Addons yet. Today the addon folder is not made at all: the step only logs an error. The Rostrel addon folder should be created instead, so new players get the addon without making folders by hand.

Today, when the game folder has no Interface\Addons, the step logs and creates nothing. The test row "no Interface\Addons: logged, nothing made" pins that down. The cause is probably that the code only creates the last level, Rostrel, under an Addons folder it expects to find, and treats a missing parent as an error. That is the wrong verdict for a new install. I want the whole chain created, Interface, then Addons, then Rostrel, in one go, rather than adding a separate special case for a missing Interface. The addon updater then downloads into that folder. Its path in the other test is Interface/Addons/Rostrel, so creating it has to happen before the update runs.

Some cases must not change. If Addons exists as a file, that is still a real problem, so it is logged and nothing is made. A file named Rostrel still counts as already there. I am replacing the old row with one where, from just Games/WoW, the expected path is Games/WoW/Interface/Addons/Rostrel. The integer column stays 2, and the logged flag becomes false. In the update tests I also check that a game with Interface removed gets the announce box and Rostrel.toc written under the new folders.